The language benchmark no longer matches the core it measures. The metering side now lives apart from the console, the benchmark harness is reorganised, and the window-listing call has a clearer name. The benchmark needs to build and run against these again, so translation cost stays measurable.

This benchmark builds a WindowSet over a Language, gives it an OptionsLogic and a journal, and opens the options dialog, the about box and the journal viewer. It then collects the windows to translate. Today it takes the console core and the journal from a bench::Meter and calls windowsForLancer. Both names are going away. The harness struct becomes bench::MeterParts, because it now holds a real ::Meter next to the ConsoleCore, and keeping the name Meter would clash with that type. The LanguageTargets method becomes windowsToTranslate, which says what it returns.

So the member becomes `parts`, and OptionsLogic still takes `parts.core`. The journal still comes from `parts.journal`. The member order stays as it is: the windows are constructed before the parts and the options, and the options read `core`, which is built before them. I also put the options include back in sorted order. The test only needs to show that the benchmark compiles and that the three windows still appear among the targets.